The batch test that checks every item gets the right answer is hard to maintain. Each item appears once in the request list and again, by position, in a long expected-response list. Adding, removing or reordering a case means editing both lists in step, and a slip is easy to miss. I want each item written next to the response it should get, with the expected reply built from that pairing. The crash test should cover only the stack-overflow bundle, since the plain crasher bundle is going away. Its log check should also match the priority, like the other tests.

Right now `EveryItemIsAnsweredByItsBundleOrTheToolItself` builds `items` as one array of fifteen entries. It then builds `expected` as a second array, using an `answered(name, response)` lambda, with the entries in the same order. The two lists are tied only by position. The first item carries an extra `tag` entry, so it is built separately before the array and patched again on the expected side. Two items are not built with `item`: one has only a `name` and one has only a `request`. The request-only one needs a hand-written expected dictionary. Every new case means counting positions in two places.

The rule the expected list encodes is simple. A response echoes its item minus the `request` key, plus a `response` key holding the bundle's or tool's answer. That is why the tagged item's answer keeps `tag`, and why the request-only item comes back as a bare `response`. So I want a single table of pairs, each holding the item and its response dictionary. I walk the table once, pushing the item into `items` and, for the expected side, a `mutableCopy` of it with `request` removed and `response` set. The comments about the wrong kind of request and names outside the bundle directory move next to their rows.

I could keep the `answered` lambda and just put pairs beside it, but then the tag and the request-only item still need special handling. Deriving the expected entry from the item itself covers all of them with one rule. I also pull `CANNOT_LOAD_BUNDLE_ERR` into a local constant, since most of the later rows use it.

There are a few edge cases to watch. The tag has to be set on `cases[0].first` before the loop copies it, so both the sent item and the expected answer carry it. The table is const, but it holds references to mutable dictionaries, so `setObject` on the first item still works. The item whose `request` is a string rather than a dictionary also loses its `request` key in the copy, which matches the old expectation. The order of the table is the order sent, so the test still pins down that responses come back in request order. The run options, the `REMOTE_USER` of alice, the exit status, the empty log and the context checks stay as they are.

The crash test currently loops over `crasher` and `recurser`, using gmock's `MatchesRegex` directly. The crasher bundle is being dropped from the test bundles, so that case has to go. The interesting case is the recurser anyway: the stack overflow leaves the crash handler only its own stack, and I'll say so in a comment. With one case the loop goes away. The log check moves to the shared `expectLog` helper. That helper asserts the line count, checks each line against its pattern, and also checks that each line's priority is 13. The old code did not check priority. The pattern stays the same: the recurser name, the bracketed id, SIGSEGV with code 1 or 2, and an address. Because the helper pulls in gmock itself, this file can drop its `gmock/gmock.h` include.

After the change, the batch test should still expect exactly the same fifteen responses as before. The recurser run should exit with 1, produce no output, and log one line at priority 13 matching the pattern. Anything else in the project that still uses the crasher bundle, or the old `requestXML` and `findProcess` helpers, probably needs a look.